When the settings dialog's "Сохранить" is pressed, the establishment details in the database and the Inquiry.ini options should be saved as one unit. If either cannot be written, neither should change, and the failure should reach the user. New establishment and director values should take effect immediately, without restarting.

Today the DataModule header exposes sign-in and password change but has no single entry point for the dialog's save. Settings can only write one key per call through setText, setInteger or setFlag, and each of those loads and saves the whole file. Saving the dialog that way probably means several file replacements and separate database updates, so a failure midway can leave the ini and the `settings` rows out of step. I want DataModule to offer one call that takes a small struct (establishment, director position, director name, auto-login) plus a list of IniKey/value pairs.

In the implementation I open an immediate Transaction, run the four row updates, and write the file last through one batched Settings call that replaces it once. If that write throws, the transaction rolls back. Only after commit do I refresh m_values, so the next answer uses the new values. The header needs app/Settings.h for IniKey.

Tests should pin down that an unwritable file leaves the rows unchanged and the exception propagates, and that a successful save updates both the rows and the in-memory values. One gap remains: if the file write succeeds and the commit then fails, the file has changed while the rows have not.